WaveSuperposition and WaveFunction name their private members with a trailing underscore (states_, maxAbsM_, inverseCommon_ and so on). Other code probably uses an m prefix instead. The mixed style makes the classes harder to read next to their neighbours. Rename the members to the m-prefixed form without changing behaviour.

Today WaveSuperposition keeps its data in states_, maxAbsM_, inverseCommon_ and decayPower_. These feed configure, plan, evaluate and evaluateBlock. WaveFunction likewise has active_, degree_, inverseN_, radialNorm_ and related members. The rename is purely mechanical: states_ becomes mStates, maxAbsM_ becomes mMaxAbsM, and so on. Every use in the member functions has to follow, including the state() accessors in the header. Public fields such as n, phase and rotor keep their names, since they have no suffix to begin with. I'll do it per class with a careful search rather than a blind regex over the tree, because a pattern like "prod_" inside comments would also match. Such a replacement has already turned the comment text "prod_{k=1..|m|}" into "mProd{k=1..|m|}". That is harmless, but I should probably restore the original wording.

Behaviour must not change. The common-multiple decay path uses mInverseCommon > 0 to choose between one shared exponential and a separate exponential per state, and that condition should stay identical. There is no new behaviour to test. The existing evaluation tests should still pass, comparing evaluate against evaluateBlock over mixed active and inactive states. So should the cases where the lcm goes past kMaxCommonMultiple, and a clean build, without extra tests.